The display-mode test fills the back buffer through a small helper that sizes the fill from whatever the back buffer's own recorded size happens to be. The checks that follow compare against patterns of fixed, stated sizes (48 × 64 × 2 bytes, for example). So the fill and the check are sized in different ways, and the amount written is hidden from the reader. I want each fill to state exactly how many bytes of the 64 × 48 16-bit picture it writes. The test should then read on its own and stop trusting the very size field it ought to be checking.

Right now `FillBackBuffer` builds `Pattern(Korvid.ExistingChunky(0)->nSize)` and copies it into `Korvid.ChunkyBuffer(0)`. It is called in two places in `ModeChangesKeepThePictureWhenTheyCanAndAnIndexedModeGetsAnIn…`. The first call comes just before switching to 48 × 64 × 16, where the test expects `ChunkyBytes(0)` to equal `Pattern(48 * 64 * 2)`. The second comes right after `ChangeDisplayMode(64, 48, 16, 0)` and before the window toggle. Because the helper takes its length from `nSize`, the fill quietly follows the chunky's own bookkeeping. If that size ever went wrong, the write would go wrong with it, and the test would stop pinning the behaviour down. A reader also has to find the helper to learn how much data is written.

At both call sites the back buffer is the 64 × 48 16-bit mode, so the length is known: 64 * 48 * 2 bytes. I'll replace each call with a direct `memcpy` of `Pattern(64 * 48 * 2).data()` into `Korvid.ChunkyBuffer(0)` for exactly that many bytes, and delete the helper. I prefer this to keeping the helper with a size parameter. With only two uses, writing the size at the call makes the test read like the expectations beside it. The 48 × 64 × 2 check after the first fill has the same byte count, so keeping the same pattern across the reshape remains a meaningful check. I should confirm that `memcpy`'s header is already available in this file, since `std::copy` needs a different one.

The rest of this pass is in neighbouring test files: comments that mark what each stretch checks, splitting an overloaded blit test, and dropping one `InitChunky` call from a scaling test. I'll also tidy the comment on `Pattern`. The behaviour under test stays the same. The assertions still pin down that the picture survives the reshape and the window toggle.